When state.json cannot be read, the library starts from the defaults, even though the backups folder usually holds a good daily copy. The user loses their mods list, profiles and the record of what was placed in the game. Only a stderr line mentions the damage. Instead, a start should bring the library back from the newest daily copy that reads. It should keep the damaged file beside the state, and leave the library folders and the copies untouched. It should tell the user once which file was kept and which day was restored. A start that is killed partway must lose neither the damaged file nor the restore.

Today, when `load` rejects state.json, it writes a copy to `state.json.broken-<something>` beside it, prints one line to stderr and hands back `default_state()`. The existing test pins down a few things: exactly one broken copy, holding the original text; the error mentions `state.json.broken-`; and an earlier broken copy is never replaced. Nothing looks at the backups folder. Yet the daily snapshots are written under the same names that a start could fall back on. So a single bad write costs the user the whole library, even when yesterday's copy would do.

I want `load` to take the list of candidate copies from the caller as a callable that returns day/file pairs, newest first. The real caller passes the backups module's listing, and tests pass whatever they need. Reading the backups folder inside load would tie it to the snapshot naming rules and make the damaged, unreadable and missing cases awkward to set up. With the callable, a test can hand in a folder where a file is expected, or an empty list.

Load walks the copies in order and skips any that fail the same validation as state.json. A copy whose path is a directory must not throw; it is simply skipped. The first copy that reads goes through the usual repair against the library folder, so a mod whose folder is gone is dropped from the mods, the order and the profile. The copy is older than the library, though. Folders it does not know about, including one still marked in `.incoming`, must stay in the library. A trash entry whose folder is back in the library must not be moved to the trash. That probably means the reconciling step has to treat a restored state more cautiously than the normal orphan handling, and I still need to check the cleanup paths.

The restored state is written to state.json before load returns, so nothing later can run on the damaged file. When no copy reads, nothing is written, and the defaults reach the disk only with the first save, as today. Load never touches the copies themselves. The result carries a recovery record: the path of state.json, the path of the kept copy, and the day restored or none. When the state reads normally, the record is empty. The app side then announces it once, in the language of the restored library, and only once the window is actually seen. Adoption probably also needs a look, because a lost state forgets what the program placed. Paks that are copies of files in the data folder should not be taken in again.

Crash safety needs thought. The broken copy is made first, then the restore is written atomically. If the process dies before the write, state.json is still damaged. The next start then finds the same damage, must not create a second differing broken copy, and reports the recovery again. If it dies after load, the restore is on disk and the next start reads it cleanly with no recovery. I test this by re-running the test binary as a child with `--gtest_filter=LoadKilledChild.*`. The child uses the fsutil fault hook to raise SIGKILL on a write to a `state.json*` file, or kills itself after load. The parent checks that the child was killed and not ended, and inspects the folder.

The tests should pin down several things. The newest readable copy wins, damaged copies and directories are passed over, and none readable or none present gives the defaults. The repaired state matches the copy minus the missing mod. The recovery record is exact. state.json holds the restore, or still the damaged text when no copy was used. The backups are byte-identical before and after. Unknown folders stay put. In the kill cases, the next start ends with the copy's order and deployed record, and the saved state equals the loaded one.